Loading a saved index from its binary format holds the JSON payload in memory more often than it needs to. The payload is first unscrambled into one full-size buffer. The JSON reader then copies it again into its own padded buffer before parsing. For indexes with many embeddings this payload is large, so loading briefly needs about twice the memory and does a wasted pass over the text. Loading should unscramble the payload only once, directly into the storage the parser reads. The results and the errors for truncated, empty or invalid data must stay the same.

Today `read_v1` and `read_v2` each check the stated JSON length against the bytes that remain and return `Truncated` if it does not fit. Next they call `xor_transform` on the subspan, which builds a new `Bytes` through `append_scrambled`. They then view that buffer as text with `as_text` and pass it to `read_serialized_index` or `read_serialized_index_meta`. Those functions forward to `json::read`, which calls `detail::read_document`. That function builds a fresh `std::string`: an opening bracket, the text, a closing bracket, then `SIMDJSON_PADDING` zero bytes. So the payload is copied twice, and the first copy exists only to be copied again.

The fix is to give the reader a buffer it owns and can be handed from outside. In the JSON layer, `read_document` gets a document buffer instead of a string_view. That buffer is allocated once with room for the brackets and the padding, and it has a writable text region between them. `json::read` keeps a string_view overload that just fills such a buffer, so other callers keep working. The two persist readers take the buffer by mutable reference, because parsing runs over its storage. On my side, I add a small helper. It allocates the buffer for `length` bytes and unscrambles the subspan at the given offset straight into the buffer's text. I could instead unscramble in place in the `Bytes` and keep passing a string_view. That still leaves the second copy inside `read_document`, so it misses the point. I also want a callback that fills the parser's buffer for me, but a plain buffer type is simpler to reason about.

For this, the scramble routine must write to a destination it is given instead of appending to a `Bytes`. I change it to take the input span and an output pointer with room for the same number of bytes. `xor_transform` then sizes its output up front and scrambles into it. `serialize_to_binary` resizes `out` to `V1_HEADER + json.size()` after writing the header and scrambles at offset `V1_HEADER`. This relies on the magic, version and length together filling exactly `V1_HEADER` bytes. That is probably true given how the constants are described, but I should check it against `MAGIC`. `as_text` is no longer used and goes away.

Edge cases. The key stream must start at the first payload byte, just as it did when `xor_transform` was given the subspan. Passing `bytes.subspan(offset, length)` keeps that alignment. The truncation check still runs before any allocation, so a huge stated length on a short file never allocates. A zero-length payload gives a buffer holding only the brackets and padding, and `read_document` still reports the empty document because it examines the text view, not the storage. The parse length remains the text size plus two, with the padding after it.

The existing JSON tests call `read_serialized_index` with a string, so they must now wrap the text in a buffer first. A test should check that a v1 and a v2 file written by `serialize_to_binary` read back to the same record. It should also check that a zero-length or whitespace-only payload still fails as an empty document, that a short file still reports `Truncated`, and that `xor_transform` applied twice returns its input.